When the login window starts and the configured database is briefly locked by another program, the login treats it like a missing or unusable database. It offers to switch to the program folder's own database or to end the program. Switching would split the day's bills across two files. If the locked file is already the program folder's database, the error just propagates. What is wanted: for a busy database, tell the operator that another program is using it and let them retry the same database as often as they like, or quit with the settings unchanged.

At the moment FormCreate reads the login operators once. On failure it calls RecoverFromFailedQuery and, if that returns true, reads exactly once more. RecoverFromFailedQuery first handles the old connection-string case by resetting. Everything else falls into one branch, whose comment names "locked, missing or unreadable" together. That branch rethrows when the settings already point at the default database. Otherwise it asks whether to use the program folder's database and, on refusal, sets m_endsProgram, exits the loop and rejects. A lock is a temporary condition, so offering another file is the wrong answer, and refusing ends the program.

I plan to tell the busy case apart using the DbUnavailable the database layer throws, via dynamic_cast and reason() == DbUnavailable::Reason::Busy. Matching the message text would be fragile. For Busy I show a warning naming the database with native separators, with Retry and Cancel buttons and Retry as the default. Retry returns true and leaves the connection string alone. Cancel ends the program. The check has to come before the "already the default" rethrow, so a lock on the program folder's own database is also retryable. The ending code is now needed from two branches, so I move it into a small endProgram() helper.

Because Retry can be chosen many times, the single re-read in FormCreate no longer fits. I replace it with a loop that tries readOperators, breaks on success, and returns when recovery says false. Switching to the own database ends up as one more pass through the same loop. If that pass fails again, recovery runs again. Since the string then equals the default, a non-busy failure rethrows, so the loop cannot spin without asking the operator. The comment on the old branch needs to drop "locked". I also need the dberror header.

Tests should lock a shared copy and the program folder's own file with a short busy timeout. The handler releases the lock when the box appears. The test should check that exactly one box appears with the exact text, buttons and default, and that DBConnectionString never changes. It should cover Retry and Cancel for the shared copy and Retry for the own file. The existing switching test should drop its "locked" rows.